Under the undefined-behaviour sanitizer, a daemon thread that the interpreter ends with pthread_exit at interpreter exit gets a report from the C++ boundary code. The thread's forced unwind has to pass through our frames untouched, and it still should. It just should not trip the sanitizer. Our own failures must still reach Python as PanicException, with the lock held again first.

Right now at_boundary and without_interpreter each have a handler for abi::__forced_unwind that rethrows it. without_interpreter also dismisses the released scope, so the dying thread leaves without asking for the lock back. After that comes a catch (...) for everything else, and at_boundary turns that case into a panic with "unknown internal failure". The trouble is in naming the forced unwind at all. The runtime hands it over as a null object, and the sanitizer reports binding a reference to it. I can't just drop that handler and keep catch (...), though, because then the unwind would be swallowed and the thread would go on. So the handlers around body get narrowed to std::exception and nothing broader. Every failure of ours derives from it. The forced unwind doesn't, so it slips past without being named, and the cxxabi.h include goes away.

This has a cost. dismiss no longer has a caller, so I'm removing it. If body ended its thread inside without_interpreter, the InterpreterReleased destructor would now run during the unwind and call reacquire. So the comments have to say that body must not end its thread, and that at_boundary stays non-noexcept on purpose. Foreign non-std exceptions now escape uncaught, and I should check whether anything throws one. Tests should cover two things. A std::exception from a body becomes PanicException with the lock held. A daemon thread blocked on the lock at exit unwinds cleanly under the sanitizer.